The access point's state field, and the flag recording whether WPS is enabled in its profile, are read and written from several contexts that share no lock. OID handlers set them, the core's completion callbacks and firmware events update them, and other ports' OID handlers read them. Today these are plain loads and stores, so concurrent accesses are data races in the language's terms and can trip race detectors or allow the compiler to tear or cache them. Every access to these two fields should be race-free, and the driver's behaviour should not otherwise change.

Right now `pcontext->ap_state` is an ordinary field. `pavo_ap_start` and `pavo_ap_stop_bss` assign it from OID paths. `pavo_ap_bss_start_complete`, `pavo_ap_bss_config_complete` and `pavo_ap_stop_complete` assign it from core completions. `pavo_ap_event` sets it to BSS_ACTIVE on one firmware event, and on BSS_IDLE moves it to STARTED unless it is STOPPED. `pavo_ap_get_state`, `pavo_ap_disassociate_peer` and `pavo_ap_set_beacon_additional_ie` read it, and those reads can run on another port's OID handler. `pavo_ap_build_profile` also resets it to STOPPED. Nothing in these lines takes a common lock around any of this. `profile.wps_enabled` has the same problem: `pavo_ap_set_wps_ies` writes it and `pavo_ap_stop_bss` reads it.

Each access touches one whole value on its own and does not publish other data that a reader then relies on. A reader of `ap_state` only compares it or reports it, and reads nothing of the profile but `wps_enabled` because of what it saw. So relaxed atomic loads and stores are enough. Acquire/release ordering would suggest a guarantee the code does not need, and a lock would mean finding a lock every one of these contexts can take, including completion and event paths. Mostly I want the races to be well-defined and each access indivisible.

I'll add two small helpers: `ap_state_of` for reads and `ap_set_state` for writes. They use `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`, and a comment above them explains why relaxed is right. Named helpers keep each call site readable and make a stray plain access easy to spot. `wps_enabled` is touched in only three functions, so I'll use the builtins inline in `pavo_ap_set_wps_ies` and `pavo_ap_stop_bss`. The debug log in `pavo_ap_disassociate_peer` reads the state again; that read goes through the helper too, even though it may print a value different from the one the branch tested.

Some compound patterns stay non-atomic as a whole. The BSS_IDLE handler loads and then stores, so a concurrent stop completion could land in between and the state would end up STARTED after a stop. `pavo_ap_start` checks for STOPPED and later sets START_PENDING, so two callers could both get through the check. Making each access atomic does not close those windows, and I should not claim it does. Fixing them would take a compare-exchange or a real lock, which is a separate decision. I'll also leave the ordering comment "Set before the request" in place; it still holds.

Inside `pavo_ap_build_profile`, the profile is cleared with `__builtin_memset` and `wps_enabled` is written back plainly. The reset of `ap_state` there should use the setter like every other write. I'll leave the memset of the whole profile alone. If a concurrent `wps_enabled` reader matters during the build, that probably needs its own look.

For testing, a threaded harness under a race detector should call `pavo_ap_get_state` and `pavo_ap_disassociate_peer` from one thread while another drives start, its completion, stop, and the BSS_ACTIVE/IDLE events. No race should be reported on `ap_state`. Toggling `pavo_ap_set_wps_ies` against `pavo_ap_stop_bss` should likewise be clean for `wps_enabled`. Single-threaded tests should show the state transitions are unchanged: a failed start ends STOPPED, a pending start stays START_PENDING until its completion, BSS_IDLE does not revive a stopped AP, and a synchronous stop reports STOPPED.